Today the driver's SetPortVal reports success for every port write on a live host, even when nothing reached the hardware. Two cases are affected: the kernel refuses a PCI configuration write because the process may not write configuration space, or a legacy port is written without raw port access. Such writes should be reported as failures, so that callers do not go on as if the device took the value. A write to an absent PCI function should still count as success, because real hardware drops that write silently.

Right now `Backend::writePort` returns void, and `DriverCore::setPortVal` returns true once the size is valid and a backend exists. In `LiveHost::writeConfig` the `pwrite` result lands in a `[[maybe_unused]]` variable and is thrown away. `writePort` also falls through silently when raw port I/O is unavailable. Failures are lost at every level of this path. I'll make `writePort` return bool on the interface. `setPortVal` then passes that result straight through, and `SimulatedBoard` returns true. In `LiveHost`, a four-byte write to the address register succeeds. A write to the data port returns whatever `writeConfig` returns. A raw `outb`/`outw`/`outl` succeeds, and anything else returns false. Inside `writeConfig`, a missing config file (fd < 0) returns true, because the bus drops that write and the caller did nothing wrong. Otherwise success means `pwrite` wrote exactly `count` bytes.

I could have added a separate error query instead. But the driver API already answers 0 on failure, so a bool return carries the result without any new state. The test should cover four cases: a writable config file takes a write and reads it back; a config file symlinked to /dev/full refuses the write, which stands in for sysfs refusing an unprivileged user; a legacy port like 0x2E without raw access returns false; and an absent function returns true. Other implementers of `Backend` probably need the same signature change.